When the local database cannot be created, opened or written, the failure goes unreported. The open returns false and logs a warning. A failed statement or query returns false or nothing. No caller learns whether the disk is full, permission is missing, or the file is not a usable database. We want each database object to report storage faults to a listener that the caller registers, with the cause classified. Ordinary statement errors and locks should not count as faults. This lets the application tell the user once why their data cannot be saved.

Today `sqlite_db::open` can fail at several points. The data directory can be empty. The `mkdirat` of the folder can fail. The `openat` of the folder or of the file can fail. `sqlite3_open_v2` can fail. Each path returns false, and some only log a warning. `statement_of` finalizes and returns null on a failed prepare. `execute` hands `step_succeeded(sqlite3_step(...))` straight back. `query` returns false on any result other than `SQLITE_ROW` or `SQLITE_DONE`. Each failure code is dropped on the spot, so a caller cannot tell a full disk from a typo in its own SQL.

I'll give the class an observer that the caller sets, taking a `storage_fault` from the new storage-fault header. I'll add two private helpers. `noticed(int result)` is for failures on an open connection. It passes the SQLite result together with `sqlite3_system_errno(handle)` to `storage_fault_of`, and calls the observer only when that says the failure is a storage fault. The errno matters here: `SQLITE_IOERR_WRITE` means disk full with `ENOSPC` and no permission with `EROFS`. `noticed_errno(int)` is for the open path before SQLite holds a handle, and classifies a plain errno.

I keep the observer per object rather than having `sqlite_db` call some global notice itself. This layer shouldn't decide how the user is told. A caller can plug in a process-wide reporter that speaks only once. Setting the observer before `open` is needed to hear of a failed open, and the header comment should say so.

The open path needs care with errno, because later calls overwrite it. I'll keep the first real cause. If `mkdirat` failed with something other than `EEXIST`, I take that errno. When the data directory itself didn't open, `made` is -1 and errno still holds the `::open` error, which is what I want. If the folder's `openat` fails and nothing was recorded, its errno is taken. If the folder opened but the file didn't, the file's errno wins. An empty data directory is reported as `ENOENT`. When `sqlite3_open_v2` fails, the handle is already closed, so I can only pass 0. I still need to check what `storage_fault_of_errno(0)` maps to; probably `unusable`. `noticed` also checks `handle` so that it never asks a closed connection for its system errno. I need `<cerrno>` for `ENOENT` and `EEXIST`.

Each statement failure should be reported once. `execute` reports a step failure and leaves prepare failures to `statement_of`. A bind failure isn't reported, which fits, since it's the caller's mistake. `query` reports anything that is neither a row nor done. Locks (`SQLITE_BUSY`), plain `SQLITE_ERROR` and constraint violations must classify as no fault. Otherwise a busy moment or a bad statement would alarm the user.

Tests should pin down two things. First, a table of SQLite codes and errnos mapped to their causes: `SQLITE_FULL`, `ENOSPC` and `EDQUOT` mean disk full. `READONLY`, `EACCES` and `EROFS` mean no permission. `EISDIR`, `NOTADB` and `CORRUPT` mean unusable. `BUSY`, `ERROR` and a primary-key constraint are not faults. Second, an end-to-end case using the real file system. A directory sits where the database file should be, so `open` fails with `EISDIR`. A file full of junk opens, then fails on its first statement with `NOTADB`. Both objects report to the once-only notice, and only the first fault is heard. After the notice is set again, the next failure is heard as well.